When a goods row is priced in dollars (or euros), the basket does not sell it at the lei price the goods list shows the clerk. The same is true whether the line comes in through the add window or through the barcode scanner. The line price, the purchase price, the line sum, the basket total and the stored sale should all be in lei, at the price as the list shows it. A percentage discount should come off that lei price. Otherwise a foreign-priced item sells for its bare dollar figure, which is a serious undercharge, and its profit is wrong.

The goods list shows a dollar-priced row converted to lei and cut to two places. At a rate of 17,5, a list price of 12,45 shows as 217,87 and a purchase price of 10 shows as 175. The basket probably copies ZPRODCENA and ZZAKCENA straight from the row, as stored. The sale window did the same through `number("ZZAKCENA")` and `number("ZPRODCENA")`. `SellBasket` writes PCENA from the raw `ZPRODCENA`. The picker handed W712 over at "10" instead of 175. So a dollar item lands in the basket at 12,45 and sells for that many lei.

The conversion already exists in the list, so every entry point should read the same `GoodsPricesInLei` result rather than each doing its own arithmetic. That way the basket shows exactly the string the list shows. The add window and the scanner both build basket lines, and both have to take the lei price. It is not enough to convert at checkout, because the discount, the line sum and the panel total are all computed earlier, from the line price. `SellBasket` also needs to read the rates once and write PCENA in lei. The sale window needs its purchase and list prices in lei as well. If the rates cannot be read, it should refuse to open rather than sell at a bad price.

The test should set row 3 to ZZAKCENA 10 and ZPRODCENA 12,45 with a barcode, then read the shown price from the list (217,87). Adding two through the add window should give a price equal to that string, a purchase price of 175, a sum of 435,74 and a panel reading "На сумму: 435,74 Лей". After clearing the basket, scanning the barcode should give the same price and purchase price. A 10% discount should turn 217,87 into 196,08. The stored sale should then carry ZPRODCENA 196,08, ZSUMA 196,08 and ZZAKCENA 175. This pins down that the discount works from the cut lei price, not from the unrounded 217,875.